When an object is written to an output file, its copied label still carries structure pointers such as ^STRUCTURE and ^TABLE_STRUCTURE, even though the object's tree already holds what those files described. Reading the product then brings the description in a second time, or fails when the files are not beside it. The same trouble arises when an attached label is built from a label file. The written label should describe each object once, inline, and read correctly wherever it is put.

KyWriteObject copies the object's tree with KyCopyTree, strips the record-format keywords with drop_record_format, and pastes the copy under the FILE node. Structure pointers pass through unchanged. The object in memory was parsed with its structure files expanded, so the copy already holds the COLUMN objects and keywords those files brought in. Keeping the pointer next to them makes a reader expand the file again. Away from the source, the reader cannot find the file at all. I'll add a recursive drop_structure_pointers that cuts every keyword matching "^*STRUCTURE" with OdlWildCardCompare, at every level, and run it right after drop_record_format. For the write path I can drop all of them outright, because the tree is the whole description. The header comment for KyWriteObject needs a sentence saying so.

The attached-label path is different. When odltree is NULL, the label comes from label_filespec, expanded. There I should remove only the pointers whose file was actually brought in, using OdlDropExpandedPointers. A pointer to a missing file, or one that names no file (^X_STRUCTURE = 7), has to stay. The Includes test pins this down: nested expansion drops both pointers, so the count is 2, while the T2 pointers survive. The comment for that function needs updating to match.